In the export dialog, typing part of a folder name brings up the name box's completion list. If I then type the full folder name and press Enter, the dialog opens that folder but the completion list stays on screen over it. The add-files dialog already clears this list when the folder changes. The export dialog should behave the same way, so no leftover completion list covers the dialog.

Right now only the AddFilesDialog constructor hooks the dialog's QFileSystemModel rootPathChanged signal to hideNameCompletion, so its popup goes away when a typed folder opens. ExportDialog sets its accept mode and name filters but never makes that connection. Its accept() override also runs its filter and suffix logic without touching the popup. When Enter on a folder name leaves the dialog open, the completer's popup, a separate window, stays up. I'll move the connection into a shared hideNameCompletionOnEachFolder helper that both constructors call, rather than copying the lambda. I'll also call hideNameCompletion at the start of ExportDialog::accept, since an Enter that doesn't close the dialog should also clear the list. I'll update the comment to cover that case.

The existing test already builds a folder with an inner subfolder, so I'll extend it to cover the export path as well. Triggering toolStripButton3 should open the export dialog. In it, the test types "inn", waits for a popup, types "inner" and presses Return. It then checks that the dialog is still visible, that it now shows the inner folder, and that activePopupWidget is null.